Path joining is scattered: the layout's file helpers each concatenate folder, separator and name themselves, and the install steps keep their own private copy of the same rule. There should be one way to put a name inside a folder. Then every caller builds paths alike.

Today HandoverFileIn, JournalFileIn and RecordFile each spell out folder + separator + name, and the install-record steps have a private Join in their Finishing struct that does the same with layout.separator. The rule is repeated in several places, so it could drift. I want one Join on Layout that everything calls, and the new install steps can reach it through the context. It takes a std::string_view for the name so callers can pass string literals like "Install.journal" or the kUninstallerFile constant without building a string first. That means the header needs <string_view>.

I keep the behaviour exactly as it is: plain concatenation, no trimming. A folder that already ends in a separator, such as a drive root, gets a doubled separator. The system accepts that, and I'll say so in the comment so nobody "fixes" it in one place only. Taking paths apart belongs in a separate paths module.

A test should pin down that Join of a folder and a name gives folder, separator, name. It should also check that a root ending in a separator yields the doubled form. Finally, the handover, journal and record paths should be exactly what they were before.